Opening the list of memos reads the whole memo file into one buffer the size of the file, just to decode the few memos the list names. For a large memo file that is a lot of fresh memory on every listing, and the whole file is read even when every listed memo lies near its start. The listing should walk the file a bounded piece at a time, decode only the listed memos, and stop once it has them all. It should still show memos the file has since lost as blank, and still report a read failure.

Today readListedMemos calls readMemoField(0, Length), which takes the full record length of every memo. The result is a copy of the entire file. It then indexes into that copy for each number in m_memoList, giving a default MemoRecord for any number whose record runs past the end. The copy is the cost: memory grows with the file, and the reading never stops early.

I'll add a walk to the record file: readInPieces hands whole records, at most 128 KB a piece, through one reused buffer to a visitor that can return false to stop. readField gets rebuilt on the same walk, so it keeps only the field buffer. To use the walk in a single pass, I pair each listed record number with its place in the list and sort the pairs by number. A cursor then advances through them as the pieces go by, and each memo is decoded straight into its slot in a pre-sized result.

I considered reading each listed memo with its own positioned read. But a long list would mean one call per memo with scattered seeks, whereas the walk reads sequentially and stops as soon as the cursor has passed the last wanted number. For the edge cases: numbers below the piece start, which in practice means numbers below 1, are skipped by the lower bound. Duplicate numbers in the list each get filled, because the loop keeps advancing while the number is still inside the piece. Numbers above m_memoCount, or past the end of the file, are never decoded and stay blank. Because I no longer go through readMemoField, I must check memosReady() myself and report failures, both not-ready and a read error, with "The memos could not be read." Tests should cover a list in shuffled order with duplicates that spans more than one 128 KB piece, numbers beyond the file reading blank, and a failed read reporting the message.